Two test suites each carry their own hand-written fake engine that does the same thing: it serves a JSON endpoint description, gives handles as one plus the endpoint's index (inputs before outputs), and hands out a shared performer. The plug-in test's copy and the other suite's copy have already drifted; only one checks that the description is an object before reading its lists. I want a single engine fake, templated on the performer type, that both suites use. That way handle numbering and description parsing live in one place, and a fix to either reaches every test.

The plug-in test file defines `ScriptedEngine`. It parses the description with `json::parse`, collects every `endpointID` from "inputs" then "outputs", and answers `getEndpointHandle` with index plus one, or 0 when the ID is unknown. `createPerformer` add-refs and returns the one `RecordingPerformer` it was given. The rest is stubs: build settings are "{}", the build log is null, and load and link just set flags. `FakeEngine` in the other suite repeats the same parsing and handle logic almost line for line around a `LevelPerformer`. It also guards the parse with `isObject` and `hasObjectMember`, and `ScriptedEngine` does not. The duplication is already producing divergence, so this is the moment to merge the two.

I'm putting the shared part in `common/EndpointEngine.h` as a class template over the performer type. It takes the description and a `com::Ptr` to the performer and implements the endpoint-serving behaviour once. I could have kept one file's engine and had the other suite include it, but each engine is tied to its own performer type, and `FakeEngine` needs extra failure switches: load and link errors, throwing from `createPerformer`, and a null performer. A template lets `FakeEngine` derive from `EndpointEngine<LevelPerformer>` and keep only those switches. The plug-in test needs none of them, so it can use `EndpointEngine<RecordingPerformer>` directly in the `createEngine` lambda and drop its own struct entirely. With the parsing gone from this file, `vesper/json.h` and `<vector>` are no longer needed here. The `ObjectWithAtomicRefCount` and `PerformerInterface` definitions for `RecordingPerformer` stay as they are.

The edge cases are in the stubs the two engines disagreed on. `ScriptedEngine` returned "{}" for build settings and null for the build log, while `FakeEngine` kept settings set through `setBuildSettings` and logged "built". I need to check which behaviour the shared template settles on, and that the plug-in's loading path doesn't depend on the old values. The shared parser should keep the object and member guard, so an empty or malformed description yields no endpoints instead of failing to parse. The `createPerformer` override in `FakeEngine` still has to handle a null performer, which the plug-in's shared performer never is.

Beyond the template header itself, the other suite's `FakeEngine` has to shrink to its failure knobs, and any test that builds it with a description string needs to keep compiling, so its constructor arguments want a look. For tests, both suites should pass unchanged. That pins down that handles are still one plus the index with inputs first, that unknown IDs give 0, and that the plug-in's events still reach the single shared `RecordingPerformer`.